The test oracle misjudges runs. It cuts off every check at the first line reporting a failed operand, when it should only reject the value of the statement next to that failure. It also knows nothing of the board reset packet that ends a run and sends the analog outputs to 0, so that reset reads as a stray delivery. The oracle should model both, and so stop reporting false findings.

Right now StimuliReachedTheBoard finds the first operand failure and treats it as a cut-off time. It seeds a std::map<Output, Delivered> from the earlier packets, and anything new after that point counts as suspect. That is too blunt. A failed operand spoils only the statement logged beside it, not everything that follows. So I am putting a `refused` flag on Claim. Claims sets it when the line just before or just after the statement is an operand failure. The alignment can then demand that a refused statement's value never reaches the board, while later statements still get checked normally.

The board reset is a packet whose first byte is the layout's `reset` byte. I am adding Output::Reset, and Deliveries emits it when that byte matches and the layout's reset byte is not zero. Hold, a static helper, will apply each delivery to a Held map by output, and a Reset sets the analog output back to 0. Held also starts with analog at 0, because an analog output the board was never told about holds 0. Align takes the claims, the fresh deliveries and a copy of Held, and keeps the matching out of StimuliReachedTheBoard. Tests should cover three things: a refused statement whose value never arrives, a later good statement that still must arrive, and a trailing reset that is not reported as unexpected.